Every particle emitter packs its particles into its own dynamic vertex buffer, sized to its full capacity, and issues its own indexed draw. A scene with many emitters (footsteps, dust, stars, crumbs, glass shards) ends up with many small draws. Emitters should share draws with neighbouring sprites that use the same texture, while the owner's filters and the scene's lights still apply to the particles.

Right now `ParticleEmitter::Draw` does the whole frame's work for the emitter. It updates the particles on the processor. It uploads all of them into a per-emitter dynamic vertex buffer of full capacity. It draws them with one indexed draw through the texture program, and then it runs the period and burst timers. That means one draw per emitter no matter what is drawn next to it, plus a buffer sized for the worst case. I want the emitter to queue its particle quads into the sprite batch instead. The batch can then merge them with adjacent submissions that share the texture, so an emitter costs at most one draw and often less.

The emitter's own behaviour should not change. It still uses FrameTime() as dt, so particles freeze while paused but are still drawn. It still ignores the owner's visible flag. It still uses the texture program, so filters and lights still apply. The texture is still created on the first draw, and `lineEmitter` still fixes its line at that first draw. I still need to check whether the emitter's buffers are still needed at all. If they go, the destructor and that first-draw setup have to change with them. I also need to check that the batch flushes whenever the owner's filter state differs, so particles never pick up a neighbour's filters. A test should show that two adjacent emitters with the same texture produce a single draw, and that a paused emitter still renders its particles.